The folder that start-up, the upload command and the main window read language files, "imageTooSmall.gif" and the introduction picture from is called the "program folder" throughout. These are data files, and they need not sit beside the executable. The naming should say "data folder" so that packaging them elsewhere reads correctly.

Today MainWindow keeps mProgramFolder, copied from MainWindowContext::programFolder, and uses it only to hand IntroductionPanel the place where "introduction.png" lives. StartUpOptions::programFolder is documented as holding the language files, the marker GIF and that picture. LanguageFilePath, CommandObjects and RunUploadCommand all take a programFolder parameter for the same purpose. The name implies the executable's directory, but nothing in these paths needs the binary. Each place only joins a data file name onto the folder. So the name misleads anyone who wants to install the data somewhere else.

I'll rename it to dataFolder consistently. That covers the context struct field, the MainWindow member, the IntroductionPanel, LanguageFilePath, CommandObjects and RunUploadCommand parameters and their comments, and the StartUpOptions field. I'm not introducing a separate, second folder, because every use is data, so one concept is enough. Behaviour stays identical. The designated initializers in StartUp::CreateMainWindow and in the tests must use the new field name or they won't compile. Wherever StartUpOptions is filled in for the real run, and wherever RunUploadCommand is called, probably still needs a look for the same reason. The existing tests already point the folder at a temporary directory, so they just need the field name updated. No new assertions are needed.